Large report screens, such as the store ledger, are slow to open and hold too much memory. Before anything appears, every row of the result is written into the grid and coloured, even though only a screenful is visible at once. Reports should appear quickly, with rows written as the user scrolls to them. The record count, row colours, the starting active cell, and the complete content of printouts and exports must stay as they are now. Every report screen built on the shared report base should get this, not just the ledger.

Today `ReportScreen::ShowRows` takes a finished `std::vector<ReportRow>`. It copies every row's cells into a `QList<QVariantList>`, sizes the grid with `SetMaxRows`, and pushes all of it in one `SetBlockValues`. It then walks every row a second time to set the foreground colour: sums and totals get their fixed colours, and data rows take the colour `tagColours` gives their tag. The same pass counts the data rows for `SetRecCount`. The work is proportional to the whole report, and the whole report sits in memory twice, once as `ReportRow`s and once as grid cells, before the user sees anything.

I want the grid to be written lazily. The screen keeps a shared, read-only source of rows that answers `RowCount`, `RowAt` and `DataRowCount`. A `GridPager` over `spList()` is reset to the row count and calls back into a private `fillRows(first, last)` when a range comes into view. `fillRows` writes each row with `SetRowValues` and applies the same colouring switch as before. Because colouring now happens after `ShowRows` has returned, `tagColours` has to be kept in a member. I also have to save and restore the grid's current `Col` and `Row` around the fill, as the old loop did, so that filling on scroll does not move the cursor.

The other approach the code invites is to keep building the full vector and only speed up the grid calls, for example by chunking `SetBlockValues`. That still materialises every row, and it leaves the ledger building a vector it doesn't need. With a source interface the ledger can hand over its own object and produce rows on request. Screens that already build a vector keep working through a second `ShowRows` overload, which wraps the vector in a small holder that counts its data rows once.

There are several edge cases. A null source has to mean an empty grid, so the pager resets to zero rows and `fillRows` returns early. I'll add a `ClearRows` helper so callers stop pairing `SetMaxRows(0)` with `SetRecCount(0)` by hand. The record count can no longer come from counting during colouring, because most rows are never visited, so it has to come from `DataRowCount`. The active cell is set to the first cell only when there is at least one data row, as now. `fillRows` should stop at `RowCount()` even if the pager asks for more. Print and export read the grid directly, so unfilled rows would silently go missing. `PrintList` therefore forces `FillAll` first, and I need to override `ExportList` to do the same before calling the base.

Elsewhere, the header gains the pager, the stored source and colours, the new overloads, `ClearRows`, and a `Shown()` accessor. The ledger form moves from a row vector to a shared `Ledger`: its failure paths call `ClearRows`, and it sorts stores by name on the ledger object instead of re-reading. Other report screens that call `ShowRows` with a vector lvalue probably need a `std::move` or will copy. That still needs a look.

Tests should check that the count returned and shown equals the number of data rows without scrolling. Scrolling to a far row should fill it with the right cells and colour while leaving `Col`/`Row` unchanged. Printing or exporting right after a query should include every row. A null source should give an empty grid and a zero count, and the vector overload should behave as the old one did.